When the request to cancel a sale goes out whole but the connection closes before any answer, the app looks the sale up once. If the sale is not cancelled yet, it tells the operator "Não foi possivel cancelar a venda!". The backend may still be working on that request, so the sale can end up cancelled after the operator was told it failed. The operator might then cancel again, or trust the wrong status. In this case the app should give the backend time, look again, and if it still cannot tell, warn that the sale may have been cancelled and say where to check.

Today the lost-answer test for sale cancellation expects three different outcomes. When the answer is lost, the look-up finds the sale cancelled and the success dialog shows. When the request is lost, it expects the "Erro" dialog with the connection-closed reason and the sale still "DONE". That second expectation is what I want to change. A request that left in full and got no answer is not the same as one where nothing went out. A single look-up made right away cannot rule out that the backend is still processing it.

The cause sits in the shared look-up rule behind lookUpChange. It treats "looked up and not found" as "not made" even when the request may still be under way. My plan is to look a second time after a pause as long as AppSettings::requestDeadline(). If the change is still missing then, the app goes through tellUnconfirmedChange with a plain reason string. That gives the "Atenção / A venda pode ter sido cancelada. Confira em Vendas antes de cancelar de novo." warning, with the connection-closed reason followed by "; não foi possível conferir se a venda foi cancelada: o servidor ainda pode estar processando o pedido". With that, the overload of tellUnconfirmedChange taking an ApiError for the look-up is no longer needed.

I considered two other approaches. One is to show the warning right away without a second look. That would turn the common case, where the backend simply finishes a moment later, into an uncertain message. The other is to keep calling it a failure, which is exactly the misleading outcome. Waiting for the length of the request deadline matches how long the backend could plausibly still be handling the request.

In this test, the request-lost case now has to settle, so the first look-up is answered and acted on, and then advance the scheduler by the deadline before waiting for a navigation event. Each case also starts by advancing two seconds so the success dialog of the case before it closes. The "answer lost, the sale not fetched" case shows the same warning form, so I can build it with the existing warning helper instead of the long inline pattern. With both cases using it, the failure helper has no users left and goes.

The same rule applies elsewhere. The history screen's failed-cancellation test and the cashier opening and closing tests need the pause and the new warning for a lost request. The history refresh count in the history test should be taken before the click, since the refresh can now happen during the pause. The tests should pin down three things. Nothing is told before the pause runs out. The warning's exact text and the reason suffix are correct. The sale's status stays as the backend has it.